The main window's progress tab shows the employee name, a status line and the idle countdown. These texts change with every record or every second, and each change makes the whole window lay itself out again. That wastes work and can make the window jitter. A new text should repaint only its own field.

Right now EmployeeNameLb and InStatusMsgLb are plain QLabels made by valueLabel, and the status label has word wrap on. WaitToEndMsgPanel is a QLabel with a StyledPanel frame. A QLabel's size hint follows its text, so each setText asks for a new layout at the next event. IdleForSecs changes the countdown text about once a second, and the record loop changes the other two per record. I am adding a small QFrame subclass in teamlink with a fixed line count, so its size hints depend on the font and the line count and never on the text. It wraps at word boundaries and at line ends, cuts off with "..." whatever does not fit, and caches its laid-out lines until the text, the width or the font changes.

The header needs only a forward declaration and the three member types changed. The source file includes the new header. The name and countdown get one line and the status gets two. The explicit frame shape on the wait panel goes away, probably because the new widget draws itself as a display field. The widget keeps setText, clear, text and setAlignment, so the existing callers still compile, but they still need a check. Tests should check that setting a text leaves the size hint unchanged, that the cut-off text ends in "...", and that the cache is rebuilt after a resize or a font change.